The CLI can sweep lens designs over a grid of parameters, but it cannot search for the best point and then design that lens in full. An `optimize` subcommand is wanted. It should find an optimum over the parameters and write that design's files just as `design` would. It should also keep the design's per-lens file options, which `sweep` drops.

Right now `addParameterDesignOptions` always strips the one-lens file options. That suits `sweep`, which designs many lenses. An optimizer that ends by designing a single optimum lens needs those options kept, so I'm adding a `lensFiles` flag. When it is set, the removal loop breaks at once. `sweep` passes false, so its behaviour stays as it is. Once the optimum is known, I want to reuse `runDesign` and not write a second design path. That means `runDesign` has to come out of the anonymous namespace and be declared in the header.

To feed the optimum into those options, `setParameterOption` writes the value as text through `sweep::shortest`, so every digit survives. It then clears the option, adds the result and runs its callback, as if the value had come from the command line. That matters because `designCaseOf` checks the counts on options such as frequency. Feed beamwidth and level have no option of their own: they live inside each aperture string as "beamwidth,level". So for those I rewrite the part before or after the comma in every feed. Tests should pin down that the optimum's value comes back unrounded, that both halves of the feed pair are rewritten, and that `sweep` still rejects the lens-file options.